The control's public header exposes the whole mail engine. `qvSMTP::session()` hands out the session object, so embedders and tools reach into engine internals and include `qv/mail/...` headers just to ask what state a send is in. Any change to the engine then breaks outside code. The engine should become private to the control. Outside code should get a small, stable read-only view of the current state and when it began. Tests should still be able to inspect the session's internals.

Right now this test harness, like the other tests, benchmarks and command-line tools, calls `control_.session().SessionState()` directly. It compares the result with `qv::mail::session_state` constants from a public header. That only works because `qvSMTP` holds `session_` as a visible member and publishes the engine headers under `qv/`. The engine is moving behind an `Impl` that the control owns through a `unique_ptr`. Its headers move to `mail/...`, and `session()` goes away. So every call site has to choose a new route.

Tools and the benchmark only need the state number. They can use the new public `Snapshot()`. Its `SessionSnapshot` constants are tied to the engine's values by `static_assert`, so comparisons still mean the same thing. This fuzz harness is different. It is a test that reasons in engine terms: it switches over every `state::` value in `ExpectedReply`, and it traces the raw state. It also sits beside unit tests that read `ReplyBuffer()` and `StateStartTime()`, which the snapshot does not carry in full. For these I go through a test-only accessor, `qv::ControlInternals::Session(control_)`, declared in `control/control_internals.hpp`. That keeps the engine's own state constants and avoids widening the public API. I also include `mail/session_state.hpp` from its new location in place of the old `qv/mail/` path.

The behaviour must not change. Each check for `kSendMessage`, `kWaitGreeting` and the other states has to see exactly what it saw before. The fuzz runs themselves are the test of that. The static_asserts guard the public numbering, so it cannot drift from the engine's.